Opening a collection file that this program may not write, or one sitting in a folder it may not write, goes wrong today. The file is opened read-write, or read-only while SQLite still tries to make its log beside it. Either way the user gets a confusing failure. Such a file should still open so its voices can be browsed, with nothing changed.

There is a second problem. When another program is writing the file, the error calls it "not a VELMORA collection" and offers to start a new collection beside it. It should say the file is busy and that trying again later may work.

Today SqlConnection sets the database name to the plain path. For ReadOnly access it adds QSQLITE_OPEN_READONLY. Even read-only, SQLite may still want to check or create the rollback or WAL files beside the database. So a file in an unwritable folder can fail to open or fail on the first query. inspectCollectionFile has a second flaw: it catches every CollectionError from problemOfDatabase and labels it Kind::Foreign with "is not a VELMORA collection". That is right for "file is not a database" but wrong for "database is locked". The window then offers a fresh collection beside a perfectly good file that is only busy.

For the unwritable case, I open through a URI with immutable=1 plus QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. That tells SQLite that nothing will change the file and that it should not look for or make a log. It is safe to claim only when the file or its folder is really not writable by us, so I add collectionFileWritable. It returns true for a missing file, since that will be created, and otherwise requires both the file and its absolute folder to be writable. The path must be percent-encoded for the URI, keeping "/" literal, or spaces and '?' or '#' in names would break it. Writable read-only opens keep the old plain-path form, so inspection of normal files behaves as before.

For error mapping, I add collectionProblemOf, which classifies SQLite's message text. "locked" or "busy" becomes a new Kind::Busy. "not a database" stays Foreign. "readonly" or "read-only" becomes Unusable with a "cannot be written" text. Anything else becomes Unusable with "cannot be used". Matching on message text is fragile, but CollectionError only carries a string here. inspectCollectionFile and VoiceCollection::open then both route their errors through collectionProblemOf. VoiceCollection also needs a read-only path, openForReading, which refuses an older schema because migrating would mean writing. It also needs a readOnly() flag. The window must skip purgeRemoved, disable the commands that change things, offer "beside" only for Foreign, Newer and Corrupt problems, and report undo or redo failures instead of letting them escape.

Tests should cover several cases. A file in a read-only folder opens and can be read, with no journal or wal file appearing beside it. A path with spaces or '#' still opens through the URI. A missing path counts as writable. A read-only file of an older schema is refused as Unusable. A database held under another connection's write lock is reported as Busy, not Foreign. A non-SQLite file remains Foreign.